When many alarms fire at once, alarm mail falls far behind. The sender delivers one letter at a time, about a second apart, so a burst of 300 alarms takes roughly five minutes to reach the mail server. Meanwhile the waiting queue can grow without limit. Alarm mail should keep up with a flood: letters leave in order, on only a few SMTP connections. The queue should have a fixed bound. Any letter dropped, whether to stay within that bound or because the service stops with letters still waiting, should be logged so that operators know mail was lost.

Today `SendEmailThread::run` takes a single letter from the queue with `takeLetter`, hands it to `Svc()->SendMail`, and then calls `pause()`. The existing test `fiveLeaveInOrderASecondApart` pins this down: each letter arrives at least 900 ms after the one before. `AddLetter` only appends to `m_queue`. Nothing caps the queue, and `StopAndRelease` silently deletes whatever is still waiting. So throughput is one letter per pause. Under an alarm storm the delay grows with the backlog, memory grows with it, and anything discarded at shutdown leaves no trace.

The cause is that the pause applies per letter, not per connection. I keep the pause, since it is the thread's way of not hammering the server and of noticing a stop quickly. Instead, I make each turn of the loop take a batch of up to `kBatch` letters and pass them together to a new `Svc()->SendMails(batch, sent)`. That call probably sends the whole batch over one SMTP session. Shortening or dropping the pause would also raise throughput, but it would open one connection per letter and remove the spacing toward the server. Batching gets both: few connections and a short total time. `SendMails` reports how many were sent and returns an error code. When the code is non-zero, I log how many of the batch were not sent. Failed letters are still not retried, as before, but the loss becomes visible.

For the bound, `AddLetter` appends the new letter and, if the queue then exceeds `kMaxQueued`, takes the oldest one off. I drop the oldest rather than refuse the newest, on the view that the latest alarms matter most to whoever reads the mail. The drop is logged at level 4 with the bound and the letter's subject. I log and delete the letter after the mutex is released, so logging never runs under `m_lock`. `StopAndRelease` counts the queue before clearing it and logs that count once, and only when it is non-zero.

The edge cases are mostly about timing. A letter already taken into a batch is no longer in the queue, so it is counted neither as dropped nor as left at the end. A server that hangs holds the thread inside `SendMails`, and that is exactly when the queue fills. The test for the bound relies on this. `destroyWhileServerHangs` and `refusedConnectionDropsLetter` should behave as before, except that the call counted is now `SendMails`. A refused connection still costs one call per batch, and the next letter goes out normally.

In this test file, I rename the `SendMail` counts to `SendMails`. I replace the one-second-gap test with a flood test: 300 traps with rising times. All must arrive within the usual wait, each body must sort above the one before, and `sink.connections()` must stay at most `n / kBatch + 2`. A second test uses a hanging sink. One letter ties up the thread, then `kMaxQueued + 5` more are injected after clearing the log. After flushing events, exactly five "Alarm mail dropped" lines must appear, one of them reading "Alarm mail dropped, 500 waiting: Alarm Mail". Resetting `m_list` should then log "500 alarm mails dropped unsent at the end", which probably happens through `StopAndRelease`. The sink is released afterwards so the thread can end.

Both constants need to be public on `SendEmailThread` so the tests can use them, and the message texts in the tests imply that `kMaxQueued` is 500. The service interface and its test double also need `SendMails` in place of `SendMail`. Those still need a look across the project.